Reading a file through our whole-file reader hangs or never finishes when the path names a FIFO or character device, for example a named pipe or /dev/zero. It should fail promptly with an error naming the path. The reader also copies every chunk through a large stack buffer before appending it, which is wasteful for big files. Separately, files written through the atomic replace always end up 0644 whatever the user's umask is, so a umask like 002 is ignored. New files should get the permissions the user's umask implies.

Right now readWholeFile calls fstat, rejects directories with EISDIR, and otherwise reads from anything that opens. For a pipe that means blocking until a writer shows up. For a device like /dev/zero the loop never sees a zero-length read and keeps growing the vector. Each read also lands in a 64 KiB stack array and is then copied into the result with insert. I only want regular files here. Anything that fails S_ISREG should be refused through throwFor with EACCES, so the caller gets the same kind of path-qualified error it already handles. Whether EACCES gives the clearest message still needs a look at how throwFor words it.

For the read itself I'll size the vector to st_size plus one and read straight into it, tracking a filled count. When the buffer is full I double it, and at end of file I shrink it to filled. The extra byte matters. With it, a file whose size hasn't changed is read in full and the next read returns 0 without any resize. Without it, the loop would always double once just to see EOF. Doubling covers a file that grows between fstat and reading. It also covers regular files that report size 0 but have content: the loop starts at one byte and grows. A file that shrinks just ends early. An empty file gives a vector of size 1, one read returning 0, then a resize to empty. EINTR still retries as before.

In replaceFileAtomically the temporary is created with mode 0644, and that fixed value caps the final permissions whatever the umask says. Passing 0666 to open lets the umask decide, as any ordinary file creation does. I need to check whether the code later copies the mode of an existing target onto the temporary. If it does, replacing a file keeps that file's mode and only brand-new files are affected. While here I'm also running the formatter over the file, which re-indents the access specifiers and joins the snprintf call in temporaryNameBeside onto one line. That doesn't change behaviour.

Tests should check that reading a FIFO throws straight away rather than blocking, and that an empty file returns an empty vector. A file larger than one buffer should come back byte-for-byte identical. A newly created file under umask 002 should come out 0664, and under 022 it should come out 0644.